ScaleSprite is meant to accept a percentage as an int, a float or a double, but the int and double forms must behave exactly like the float form. Callers should get the same scaling from 50, 50.0 and 50.0f, with nothing that can drift apart or fail to link.

The header declares three ScaleSprite overloads: float, int and double. The int and double ones are plain declarations, so their bodies live, or should live, in some source file. I still need to check whether they are defined at all. If they are not, any call with an int literal or a double links against nothing. If they are defined somewhere, they can quietly differ from the float version. Deleting the two overloads and relying on implicit conversion is tempting. I keep them because exact matches make every call with an int, float or double argument unambiguous.

So I make both of them inline one-liners that cast the percent to float and call the float overload. The float version then holds the only real logic. Any out-of-line definitions of the int or double forms must go, or they will clash with the inline ones. Casting a double to float loses precision, but that is harmless for a percentage. A test should scale sprites by 50, 50.0 and 50.0f and check that all three end up with identical sizes.